The test HTTP server can only send a streamed answer with chunked transfer encoding. Real local model servers sometimes frame a streamed answer by closing the connection instead. The local model client's handling of a body cut off this way can't be tested today. Such a cut should count as "offline" and not be taken for a partial answer. I want the test server to be able to send a streamed answer with no framing, ended by closing the connection.

Endless answers also need an optional byte cap. Without it, a client that never stops reading makes the test fill memory instead of ending.

Today writeResponse always adds "Transfer-Encoding: chunked" for streamed and endless answers, and writeChunks wraps each non-empty chunk in a hex length line. It then writes the closing zero-length chunk unless closeMidStream is set. Every streamed body therefore carries chunk framing, so a close-framed server can't be imitated. The client's tests of cut streams without [DONE] or finish_reason probably need that. I'll add an unframed flag on Response, set through withoutFraming(). When it is set in Streamed mode, writeResponse sends the head, which already carries "Connection: close", with no Transfer-Encoding header and no Content-Length. It then hands off to writeChunks. There, unframed chunks are written raw, empty ones included, since writing them costs nothing. The terminating "0\r\n\r\n" is skipped, so finish() closing the socket is the only end.

Reusing writeChunks instead of writing a separate loop keeps the delay handling identical. The flag only has meaning for Streamed mode. Endless keeps its chunked path, because the early return only fires for Streamed.

For endless answers I'll add m_endlessLimit, default 0 meaning never, and a setter. writeEndless checks the limit before each write and aborts the socket once m_endlessBytes reaches it. m_endlessBytes is a total across all connections, so the cap applies to every endless answer together, and the header comment should say so. Because the check comes before the write, a run can pass the limit by less than one chunk. The SseScript helper has to carry the flag through toResponse. Tests should cover a close-framed body cut before [DONE], one cut mid-event, and one with headers only, all reported as offline. A close-framed body that does reach [DONE] should still succeed.